When many result files cannot be written, the error box lists every single name. With dozens or a hundred files the dialog grows taller than the screen and its button can end up out of reach. The box should stay usable and still tell the user how many files failed.

Right now ShowUnwrittenFilesBox appends every entry of files, one per line, to the German message before handing it to ShowErrorBox. The text's length grows with the number of failures, so one bad output directory in a large run produces a message box taller than the screen. The cause is the unbounded loop, not ShowErrorBox itself. I'd rather cap the list than make the dialog scrollable or change the dialog class. Capping keeps the plain error-box path, and twenty names are enough to show the pattern.

I'll take std::min of files.size() and 20, which needs <algorithm>, list that many names, and add a "… und %d weitere" line only when something is left over. I cast the remainder to int so it matches %d in wxString::Format. A test should pin down that exactly 20 names give no trailing line, that 21 give "… und 1 weitere", and that an empty list still shows nothing.